The portmapper lookup and the VXI-11 client share one RPC connection class whose name and header say "VXI-11", and portmap and VXI-11 wire definitions sit together in one header. This misleads anyone reading the portmap code or adding another RPC protocol. Please separate them so each protocol's definitions and the generic RPC client are named for what they are, with no change in behaviour.

Right now `lookupCorePort` connects to `portmap::kStandardPort` and drives a GETPORT call through an `RpcChannel` from `vxi11_rpc_channel.h`. The portmap and VXI-11 constants both come from `rpc/vxi11_wire.h`. None of this is VXI-11-specific: the channel is a plain ONC RPC client, built here for `portmap::kProgram`/`kVersion` with a 512-byte reply cap. So I'll rename the class to a generic RPC client. I'll also include the portmap and VXI-11 wire headers separately and call the local `portmapper`, which says what it talks to.

I'm not keeping the old name as an alias. Two names for one thing is the confusion I'm trying to remove. The lookup logic stays as it is: the same mapping request, the same rejection when the reply fails, when `found` is zero, or when it is above 0xFFFF, all mapped to `VI_ERROR_RSRC_NFOUND`. Every other includer of the old headers needs updating too, probably including the sim server tests and the test fake server, which I'll rename into a `test` namespace to match. The existing client tests with `PortmapAnswer` corePort, zero, progUnavail and absent should pass with no change to their expectations. That is what pins down that behaviour is unchanged.